The audio test fixture installs its virtual device as the process-wide shared audio device and clears it in its destructor. That shared device is going away, because components now take their device explicitly. The fixture should simply own its virtual device, and tests should pass it to whatever they exercise.

Today the AudioFixture constructor builds a VirtualAudioDevice, turns on setKeepsPlayed, keeps a raw pointer in `device`, and hands ownership to audio::AudioDevice::setShared. The destructor calls setShared(nullptr). AudioDevice is losing both shared() and setShared. AudioController now takes an AudioDevice& and a UserDefaults& in its constructor, and AppContext owns or selects its own device. So the fixture can no longer publish a global, and there is nothing left to reset on teardown.

I am adding a unique_ptr member, m_device, in the header. The constructor fills it and sets `device` from it, and the destructor becomes default. The header declares m_device before `device`, though the order does not keep the pointer valid: `device` is assigned in the constructor body and a raw pointer's destruction does nothing. The AudioDevice.h include is no longer needed.

The tests themselves probably need to change to construct AudioController, or an AppContext, with `*device` and some defaults instead of relying on the global. A test should check that recordings and playback go through the fixture's device, that played samples are kept, and that nothing outlives the fixture.